A search for a frequent character can list millions of rows, and copying the category, title and volume names into every row costs more than the search itself. Rows should refer to the loaded catalogue's names instead of copying them. The distribution summary and every other consumer of the rows must keep working.

Today BuildRows copies three std::string names into each SearchNodeTag, and the header says rows outlive the catalogue because of this. My plan is to make the row fields std::string_view pointing at the ContentsNodeTag names. NameOf then returns a view, with an empty view for a null node. The volume goes through NameOf as well, so a missing volume is just empty. Rows are then valid only while their catalogue stays loaded. The header comment has to say so. I believe the form and the tools keep their catalogue for as long as they hold rows, but I still need to check that.

In BuildDistribution, the maps used to be keyed by std::string copied from each row. Keying them by string_view avoids another copy per row, and the views point into the catalogue, so they stay valid for the whole build. DistributionEntry still owns strings, so I construct them explicitly only when a category or title is new. Other consumers need updating too. CitationText and TabField have to accept string_view. The distribution test builds titles with std::to_string, so it must keep those strings alive in a vector and not pass temporaries that would dangle. The test should still pin down that the totals match the rows and that the rest sums the tail.